Environment variables that steer a scripted run, such as TELAIO_ISTANTANEA for the snapshot PNG and TELAIO_MESSAGGI for the message log, are read in different ways across the program. They should all be read in one consistent way, with "not set" meaning empty.

Right now main reads TELAIO_ISTANTANEA with Qt's qEnvironmentVariable. PreparaProgramma does the same for TELAIO_MESSAGGI and converts the result with toStdString. The installer keeps its own getenv wrapper, Variabile, for HOME and XDG_CONFIG_HOME. That gives three paths for one job. I'm adding plat::EnvironmentVariable to platform/process.h. It returns a std::string that is empty when the variable is unset, so every caller can use it, Qt-free code included. The installer's Variabile then goes away.

In main the result still has to become a QString, because the timer lambda passes it to grab().save(). I'll convert with QString::fromLocal8Bit, since the raw bytes from getenv are in the locale encoding, which is probably what Qt assumes for them too. The isEmpty test keeps its meaning because unset and empty both give an empty string. A test should pin that an unset TELAIO_ISTANTANEA skips the snapshot and that a set one still writes the PNG and ends the program.